When a folder's model uses the logistic classifier, `evaluate` reports only hard-label metrics: precision, recall, F1, accuracy and the confusion matrix. It gives nothing about how well the model's probabilities fit. I want `evaluate --log-loss` to also print the mean of −ln p of each testing article's stored category, with p the probability that `predict` reports for that category. The option applies to the text report only, and asking for it with another format should be refused cleanly. Separately, the "Model (model.json)" summary line leaves out the terms, class_weight and knn_weight settings, so different models look alike.

Today runEvaluate loads the results and recorded categories, then calls printEvaluationReport with the chosen format, and it has no option beyond `format`. The model summary in printEvaluationReport walks a fixed list of model.json keys. That list lacks "terms", "class_weight" and "knn_weight", so a chars or words+chars logistic model, or a blended one, prints the same summary as a plain one. I'll add those keys to the list. Keys a model does not record are already skipped by the `facts.find` check.

For the log loss I'll add a `logLoss` flag to EvaluateOptions, registered as `--log-loss`. The calculation itself, logisticLogLoss and logLossLine, goes in a separate evaluate_log_loss unit so this command stays a thin wrapper. That unit still has to be written. It presumably refuses models that are not logistic, by throwing. Because of that, I compute the loss before printEvaluationReport runs, so a refusal never leaves half a report on the console. A format other than "text" combined with `--log-loss` throws a UsageError with the message "--log-loss: the log loss is printed with --format text only". The csv and json layouts are fixed and documented, so I don't want to add a field to them. The result is held in a std::optional and printed as a line after the report.

The test should tie the number to what `predict` reports. After a logistic pipeline with `--c 4`, feed the testing articles to `predict --tsv --format tsv --top 6`, sum −ln p of each stored category, and expect "log loss: X over 30 testing articles (logistic probabilities of the stored category)" to 4 decimals. It should also check that the summary shows "classifier logistic, c 4" and that the json format is refused with that exact message. A refusal for a non-logistic classifier is worth a case too.